When a node answers a command with a very long body, the whole reply is written into Memo1. Laying out a single line that is megabytes long holds the main window for minutes. This can happen with Trades, Cancel Ask, or the Button1 (POST) test. Memo1 should show only the first 65 536 characters of a reply, followed by a note of how many more characters there were. That keeps the window responsive, and the user still learns the reply was longer than what is displayed.

Today each command writes the node's reply text into Memo1 in full. A body of megabytes on one line makes the memo's layout work take minutes on the UI thread, so the form is effectively frozen. The fix belongs where the reply reaches the memo. That is probably a shared helper the commands use to print the reply, and it needs a look to confirm that Trades, Cancel Ask and the POST test all go through it.

I'll cap the displayed text at 65 536 characters and append "… (N more characters not shown)", where N is the remaining count. Hiding the tail silently would be misleading, and a count tells the user the data exists. I'll cut only the memo's copy. Anything that parses the reply, such as the cancel's transaction lookup, should still see the full body. That is why the test payload carries a "transaction" field: the cancel has to accept it as a reply and reach the memo. The limit is a character count on the QString. Replies at or under the limit should appear unchanged with no suffix.

The test is data-driven over the three commands. Each row points the node at a server returning a body of about 200 000 characters, clears Memo1 and the seams, and runs the command. It then compares the memo exactly against the first 65 536 characters plus the suffix carrying the remaining count. It also checks that the form is still visible.